On a TLS connection where one thread reads and another writes, a server-initiated renegotiation can stall the connection. The writer may take the handshake records, and application data with them, off the socket while the reader waits on a socket that will stay quiet. The session also treats a connection the server has closed like one that may recover, so it retries once a second before giving up. We want renegotiations with traffic in both directions to keep data moving without loss. A closed or failed connection should be recognised as ended and reported at once.

Today sslIo runs one SSL_read or SSL_write under m_sslMutex and then waits for the socket outside the lock. With waitFirst, the reader waits before calling SSL_read whenever SSL_has_pending is zero. Both threads drive the same SSL object. During a renegotiation the writer's SSL_write reads records, and some of them can be application data meant for the reader. The reader then sleeps on a socket that has nothing more to give. OpenSSL may also put off a handshake the server asked for until the next call. A reader that waits first never makes that call. Finally, a write that returns WANT_WRITE leaves a record half sent, and the next write has to finish it.

I keep the single shared SSL and make the two threads cooperate rather than separating reads and writes. I add a TlsWaits member that each thread uses to wake the other when its call changed the connection. It keeps a mark of the state from before each call and a sequence taken before waiting. A handshakeDue check stops the reader from waiting first while a handshake is pending. Data the writer reads during a handshake goes into m_heldInput, from m_heldFrom on, and takeHeldInput hands it to the reader ahead of any SSL_read. m_writeUnfinished records a partial record. All of this sits under m_sslMutex. completeHandshake opens the waits, and releaseDeferred releases them and clears this state. Waits also end on a bound, about a second, so a close is noticed even if a wake-up is missed.

To let the receive loop stop retrying, the stream gets a connectionEnded override: the state is not STATE_CONNECTED or the descriptor is -1. For tests I add setTlsWaitBoundForTesting. With -1, only the socket or a wake-up ends a wait, so a missed wake-up shows up as a stall rather than a one-second delay. The tests should use a renegotiating peer that exchanges data both ways, including a windowed echo, and check that every byte arrives intact. They should also check that a dropped server ends the session at the first failed read.